The map window draws a recording's track, but clicking the track does nothing. Users want to click on or near the line and have the application learn which moment of the recording that spot belongs to, so playback can jump there. The reported time should be that of the track point nearest the click. A click well away from the track should report nothing.

Right now CMapCtrl::DrawTrack passes the page only coordinates through DrawPoly and, when any speed is finite, speeds through DrawSpeeds. The page has no idea when each point was recorded. There is also no route for anything to come back from the page into C++. I need two things. First, the per-point times go to the page: I collect `double(point.timeMs)` alongside the coordinates and speeds in the same loop and call a new DrawTimes script function. I send it on every draw, not only when some value is present, because every point has a time. I also reserve the speed and time lists the way the coordinates are reserved.

Second, the answer has to come back. Making the page poll, or having C++ evaluate a script after each click, would be awkward. So when the browser is created I register a small MapPageHost QObject on SimpleBrowser as `mapHost` and forward its trackClicked signal as CMapCtrl::trackClicked(qint64). The header comment and the new signal need updating, and the page script still needs checking: it has to find the nearest point and call the host only within some distance of the line. A test should click just beside one point and expect exactly that point's timeMs. It should then click well off the line and expect nothing, keeping the clicks apart so they don't register as a double-click zoom, and finally click the last point.